Hooking Zulmo up to an app today means looking up the endpoint and access key by hand and typing them into each client. Users want `zulmo setup` to do it from the command line: write Claude Desktop's configuration, print the Claude Code command, and print the message to paste into claude, chatgpt or grok.

In parseCommandLine, a leading argument is checked for the activity verbs first and then for isControlVerb. Control verbs go to the running Zulmo process over the control channel. Setup is different. It needs no running server, only the serverPort and claudeConfigFolder settings and the access key, and it works on local files and output. Because of that I route "setup" to a separate Verb::setup instead of adding it to the control verbs. The check goes before isControlVerb, so "setup" is claimed even if isControlVerb would also match it. I reuse controlArgs to carry the arguments, keeping args[0], so the runner sees the same shape as runControlCommand. That still needs a CommandLine enum entry, a case in main, and runSetupCommand.

The help text should document the three forms: claude-desktop with an optional --folder DIR, claude-code, and text NAME. It should also give the folder fallback order: DIR, then the claudeConfigFolder setting, then ~/.config/Claude. Tests should pin down that "setup claude-desktop --folder x" parses as Verb::setup with every argument kept in controlArgs, and that the help lists all three forms.